The device shell can only tap things it can name: an alert button, a control, a bar item or a table row. It cannot touch a point of the screen, cannot swipe, pull to reload, scrub or pull up a panel, and cannot reach a text field or a menu row. Whatever needs a finger moving across the glass cannot be driven from a script at all. The shell should let a person tap anywhere by coordinates and drag between two points over a chosen time. It should also report the links the app hands to the system, so scripts can see when something leaves the app.

Right now the shell's `tap` resolves its argument only as text or `#TAG` and matches it against alerts, controls, bar or toolbar items and table rows. There is no path that sends a touch to a screen point and lets hit-testing decide what receives it. Gesture-driven behaviour therefore cannot be reached. A table row's swipe-to-delete, for example, starts from a finger put down and moved. The table test for that drives a `ui::Drag` with `touchDown`, `moveBy` and `lift`, and taps the Delete button through `ui::tapAtScreenPoint`. The shell should use those same entry points rather than fake the outcome per control, so that what a script does matches what the device does.

I will keep `tap` as one verb. When its argument is two numbers it goes to a new `tapAt(ui::Point)`, and otherwise it matches by name as it does now, with text fields matched by placeholder and menu rows by label. By tag it will reach any view on show. `drag X1 Y1 X2 Y2 [S]` splits its words, parses each as a finite number and defaults the duration to 0.3 seconds. It moves the finger in a fixed number of steps, and on the manual clock time has to advance between steps. For that I will factor out a `letTimePass` that fires each timer due along the way at its own time, and `wait` can share it. The header needs `Geometry.h` for `ui::Point`.

The edge cases are a wrong count of words, non-numeric or infinite values, and a negative duration, and each should be reported rather than crash. Settling also has a trap: a repeating timer would keep the loop "busy" forever, so its fires must not count as work in flight. To report links I will keep a counter of the links already printed and print only the new ones, each as "left the app: URL". Tests should cover a swipe on a row that ends with it offering delete, taps at coordinates landing on the hit-tested view, and rejection of malformed numbers.